The play-history fuzz target checks only that a written file loads back the same and that one damaged line costs no other game. It never changes a history and saves it, yet saving is where things can go wrong now: the file is re-read under its lock, merged and written. A launch, a rename whose name needs escaping, or a star on a game the file lacks could lose games, lose unreadable lines, or read back differently from what the window showed. The fuzzer should catch that. It must also build against the history's new by-value lookups.

Today `keeps` takes two `PlayHistory` objects. It walks `a.games()` and looks each game up with `b.find`, which returns a pointer that is null when the game is missing. The game to skip is also passed as a pointer. The history API is changing: `find` returns `std::optional<PlayHistory::Game>`, and `games()` probably returns a vector by value. The callers I can see in Library, GameListView and MainFrm are moving the same way. So this harness has to follow: the except argument becomes an optional, and the null checks become plain truth tests.

There is one trap in the damaged-line check. It currently takes `&alone.games().front()`. If `games()` now returns a temporary vector, that pointer dangles as soon as the statement ends. I'll keep the vector in a named local and copy its front into an optional. That also means `keeps` should take a vector of games as its first argument instead of a whole history. Then I can compare a snapshot taken before a save against the history read after it.

The real gap is saving. After the round trip I'll copy `again` and change it the way the window does. Its first game gets a launch through `played`, with a large time. On odd input sizes that game is first renamed, with a backslash and a tab in the new name, so escaping is exercised. On even sizes only that game's line grows, and the lines after it move. I'm choosing by input size so both paths get coverage without spending fuzz bytes on the choice. Then a star goes on a game, "starred" under emulator "E" with file "f", which the input almost never contains, so save has to add a new entry rather than only rewrite one. The input may have no games at all, so the launch and rename are skipped when `games` is empty, but the star still happens.

I take `shown = changed.games()` before calling `save`, then load the directory into a fresh history. The test should pin down several things. Everything in `shown` must read the same in `merged`. `merged` and the post-save `changed` must each keep the other's games. `merged.count()` must equal the size of `shown`, so no game is duplicated or dropped. `merged.unreadLines()` must still equal `read.unreadLines()`, so lines the parser could not read survive a save untouched. A failed `save` also traps.

Comparing both directions and checking the count matters. `keeps` alone tolerates extra games in the target, and a merge that re-adds an old name next to a renamed one would otherwise slip through.